The Print Body dialog and its printer settings (Properties) dialog each have a copies count, and the two multiply. Nothing on screen says so. A user who sets 3 in one and 2 in the other gets six prints and has no idea why. Each dialog should have a short note saying that its count is multiplied by the count in the other dialog, so users are not surprised.

Print Body's own "Number of copies" treats each copy as a separate job. The printer settings dialog also has a "Copies" count, and the printer repeats each job that many times, so the totals multiply. Neither dialog template tells the user this. The fix is a plain label in each template. In the Print Body dialog it goes under the copies row: "Copies in Properties multiplies this number." In the printer settings dialog it goes after the Copies edit: "Print Body prints this many of each of its copies: the two numbers multiply." That second label is longer, so I turn on word wrap so it doesn't widen the dialog. I considered merging the counts or disabling one of them, but that would change how printing behaves. The surprise is only about understanding, so a note is the smallest correct fix.

In the existing Print Body edit test, I check both windows. The outer modal and the inner settings dialog each get searched for QLabel children whose text contains "multipl", and the matches are collected in order. The test then compares them against the exact two strings. That confirms each dialog carries its note, that the outer one comes first, and that neither appears twice. It also catches later wording changes. The test file needs the QLabel include. The check runs alongside the existing assertions on media, sides and orientation.